The benchmark only times buildHOGraph. It reports wall time, triples per second, stored edges and peak memory. It says nothing about what follows the graph: the spectral embedding and the segmentation that split the trajectories into regions.

I want the benchmark to also time graph building and the split together, per run, over a growing number of trajectories. The two times should be reported separately, along with the number of regions found. That shows how each stage grows with the track count, and whether speeding up the graph still matters once the split is counted.

Today the benchmark fills the globals mXSize, mYSize, mSequenceLength and mStep. It generates rigid-motion trajectories over the 640 by 480 picture and times only buildHOGraph, with counters for throughput, edges and peakMiB. The split stage is never run, so I cannot compare its cost with the graph's as the trajectory count rises.

I will add a second benchmark. It uses the same generator and globals, builds the graph into mGraph, then calls splitTracks(0, mTracks, aRegions) with aRegions starting at 1. Each stage is timed separately with a small gettimeofday helper. A single google-benchmark timer would only give the sum; I want two separate figures, graph_s and split_s, plus the region count as counters.

Each run is long, so I fix Iterations(1), use real time and report in seconds. I sweep 2000, 5000, 10000 and 20000 trajectories.

The loop body has to restore state that the previous work mutates. I copy the generated input into mTracks each pass and rebuild the validity vector. I also call srand(1) before the graph is built, because sampling uses the C random generator. With a fixed seed the runs are comparable and the region count is stable.

I need the spectral headers CGraph.h and SplitTracks.h and sys/time.h. I should check that splitTracks reads the same mGraph global that buildHOGraph fills, and that it accepts level 0 with one starting region. That part needs a look in the spectral code.

Correctness of the graph itself is covered by the reference-graph tests. Here I only need the benchmark to run at every size and report sensible, non-zero times and at least one region.